The history code passes raw sqlite3 handles everywhere and calls the SQLite C API directly. This includes the header that declares ReadHistory. History functions should take the project's own database wrapper instead, so that SQLite details stay in the db layer and the history module reads consistently.

Today this header forward-declares struct sqlite3 and declares ReadHistory as taking a raw sqlite3*. The sibling history headers do the same: Retention's PruneStep, the key-column helpers, and the attach/schema functions. In the sources, statements are bound through sqlite3_bind_* on Handle() and read with sqlite3_column_*. Every caller therefore depends on the C API. The pieces are moving to db::TSqliteDb, passed by value like the pointer it replaces, with TSqliteStatement offering BindInt64, BindText, ColumnInt64 and RunToEnd. The recorder's hook also moves behind a listener interface.

For this header, I drop the forward declaration, include "db/SqliteDb.h", and change ReadHistory's first parameter. The comment stays accurate. It still reads one page newest first in one read transaction and attaches the history file when needed. I could keep a sqlite3* overload for old callers, but a single signature across the module is cleaner. The ReadHistory source and its callers need a look so they pass a TSqliteDb and stop calling the C API. A test should confirm that paging with offset and limit, newest first, behaves as before.